The facts of the device's wire format are written out again in several places. These include the start byte 0x02, the header and framing sizes, the maximum packet and reply sizes, and the XOR-then-0xEA checksum. The send path, the reply reader, the device header, the fuzzer and the tests each keep their own copies, some as bare literals. These copies can drift apart without anyone noticing. The protocol's constants and checksum should live in one shared definition that every part of the driver and its tests uses.

Right now this send path declares its own kStartByte (0x02), kHeaderBytes (5) and kFramingBytes (6). It frames a packet by writing the start byte, time factor, count and a little-endian payload length. It then appends ComputeChecksum over the header plus the payload. ComputeChecksum is declared in the device header, so tests reach into device internals just to compute a protocol checksum. The fuzzer even reimplements the XOR loop itself. The reader file has its own kStartByte and a reply overhead of 4. I want one wire header that owns the start byte, the packet and reply framing sizes, the maximum sizes and the checksum function. Device code and tests then include that header. I don't want to keep ComputeChecksum on Device and only share the constants, because the checksum is protocol knowledge just like the start byte.

In this file I drop the local start-byte constant and point kHeaderBytes and kFramingBytes at the shared macros. I use the shared start byte and DrovoWireChecksum in SendActionList. The clamp of payloadLength against kMaxPacketBytes minus the framing bytes stays as it is. Everything here has to keep producing identical bytes. The existing framing tests pin that down: the worked examples come out byte for byte, the probe body checksums to 0xA9, and 101 ramps fill a 1016-byte packet whose last byte is the checksum over the first 1015. Those tests switch to calling DrovoWireChecksum.